A guessed layout is read in two ways today. The format assistant's preview and the bank-fixture check turn the guess straight into a column layout. A saved format, and probably `--guess`, go through the format file the guess writes. If the two disagree, the preview can promise a reading that the saved format does not give, and the fixture check proves nothing about it. A guess should be read only one way: through the format file it produces.

Right now `columnLayoutOf` copies every role from the `GuessedLayout` into a `ColumnLayout`. It names the layout "deviné", trims trailing empty column names, copies the statuses and labels, and sets a preamble lambda that accepts whatever stands above the header. That is a second description of a guess, beside the one the format-file writer produces. Nothing keeps the two aligned, so the assistant preview and `ReadsTheseFixturesExactlyAsTheirBanksLayout` test a path users never save. Patching the converter to match the writer would still leave two things to keep in step. So I am deleting `columnLayoutOf` and its declaration, which drops the header's need for ColumnLayout.h. Every caller will then run `guessedFormatFile` followed by `readFormatFile`, and use the layout that comes back.

The one thing the converter did that a format file probably cannot say is its accept-anything preamble. I am adding a named heading rule, "skipped", to the heading table to cover it. The writer should name that rule; this still needs a check. The preview also needs care when the format file does not read. A missing role still takes precedence; otherwise the first reading error is shown, and an empty `Statement` stands in for the preview. The fixture test should assert that the format reads, print its first error if not, and then demand the same operations as the bank's own layout. For `--guess`, a `formatOfText` that keeps the format read from text probably lets it share this path.